The link session accessors keep their values in a private interim struct inside this file. Nothing else in the process sees them. The real store already holds the link data set, the app data set and the profiles. Because of this split, profile lookups, the work-profile selection, the resume time, VNC values and progress never reach the rest of the application, and tests have to fill a side table. The accessors should read and write the process-wide store, so the engine and the UI share one source of truth. The debug switch for invalid protocol should come from the registry, and tests should still be able to override it.

At present every linkdata accessor goes through a file-local `Data` struct behind one mutex, with the `Get`/`Put` member-pointer helpers. Profiles are a `std::map` from name to phone address. The current and work addresses are optionals set through `interim` hooks. `LastResumeTime` is a `QDateTime`. `SetVncValues` drops `text2` and `text3`, and `ProfileExists` ignores `anyUser`. None of this is shared, so whatever the engine writes is invisible to the rest of the app, and tests have to feed profiles in by hand. That is the gap to close. The field layout was always meant as interim.

I'll point each accessor at the matching member of `CDataSetLink` or `CDataSetApp` obtained from `CDataBase`. `CDataBase::Instance()` may be null when start-up has not installed a store, as in unit tests. In that case I fall back to a function-local static `CDataBase` so reads and writes always land somewhere. I considered asserting on a missing store, but that would force every harness to build one first. The mapping is mostly one to one. The negotiated version takes the low word of `m_dwProtocolVersion`, and the offered version uses `GetUnsigned`. The network strings spread over the four `m_strSp*` fields, and progress spreads over its counters, byte totals and file name. `CheckTethering`, PC model, host name, user name, password attempts and resume state live in the app data set, not the link set. The VNC texts now get stored instead of discarded.

The profile functions go to the store's own profile handling. `ProfileExists` with `anyUser` false uses `FindProfileByName`. With `anyUser` true it walks `GetProfileCount`/`GetProfile` under `GetLock()` and compares `PC_ProfileName`. `ProfilePhoneAddress`, `CurrentProfilePhoneAddress` and `WorkProfilePhoneAddress` take the store lock while they hold the raw profile pointer and read `SP_BluetoothMacAddr`. For the work profile there is an edge case. The store probably keeps an empty work profile object around, so I treat an empty `UUID` as "no work profile" and return nullopt rather than a zero address. `SelectWorkProfile` becomes `LoadWorkProfile(name) != nullptr`. The `interim` setters for current/work addresses and `AddProfile` go away. Any test that used them has to create real profiles in the store, which I still need to check.

`LastResumeTime` switches to an `int64_t` from `GetResumeTime()`, in process-clock milliseconds, with 0 meaning no resume. `SetLastResumeTime` is dropped. The header loses its `QDateTime` include and the `CONF_PCMODEL_*`/`CONF_RESUME_*` constants, which now come from `store/DataBase.h`. `CBluetoothCommunication::SetWifi` has to change with it. It should test `resumed != 0`, compute elapsed seconds as `(plat::NowMs() - resumed) / 1000`, and derive a local `QDateTime` only for the trace. That keeps the 0–8 second wait logic the same and puts it on the virtual clock, which tests can drive.

`AllowInvalidProtocol` should honour the `Debug_AllowInvalidProtocol` registry switch through `IsRegistrySwitchSet`. A test override stays: an atomic int where -1 means the registry decides. `interim::SetAllowInvalidProtocol` takes `std::optional<bool>` so a test can clear its override. An atomic is enough because it is a single flag read from several threads.

Tests should pin down a few things. In the PC-initiated and phone-initiated handshakes at versions 1 and 2, `NegotiatedVersion` should match the link protocol version. `OwnChallenge` should equal the PC identity plus a 16-character `OwnNonce`. `WorkProfilePhoneAddress` should be empty until a work profile is loaded. The `SetWifi` resume wait should follow the virtual clock. Setting and clearing the override should flip `AllowInvalidProtocol` as expected.